After a FADS export or import, the UTF-8 copy of the caller's password stays in the heap memory the call used. When that heap closes, its blocks pass, unchanged, to the next heaps the process opens, so later and unrelated work can read the password. This holds for a plain export, a verify-only import, a real import and an import that fails on a wrong password. The password bytes should be gone before the call's heap is closed, on every path including early failures, so no later heap ever receives them.

Both SecExportFADS and SecImportFADS convert the wide password to UTF-8 with ToUtf8. ToUtf8 allocates size + 1 bytes on the call's heap and has the host convert into them. The functions then allocate a digest buffer and copy the FADS bytes, then the password bytes at offset fads_size, then the GUID. So the password lives in two places on that heap: the converted buffer and the span of password_size bytes inside the digest buffer. Nothing overwrites either one. The heap is let go when the function returns, and a closed heap hands its blocks as they are to the next heaps, so the text survives the call.

Clearing at each exit by hand would be fragile. Both functions return early at several points: a failed conversion, a failed allocation through CalleeFailed, and later steps such as a wrong password on import. I would rather have a small holder that records spans and zeroes them in its destructor. If I declare it after the heap holder, it is destroyed first, so the bytes are cleared while the blocks still belong to this heap. Another option is to make every heap zero its blocks on close. That changes the cost and behaviour of every heap in the process, when only two buffers in two functions hold the password. The writes go through a volatile pointer so the compiler cannot drop them as stores to memory that is about to be freed.

ToUtf8 needs an optional holder parameter that defaults to null, so the FADS conversion and any other callers keep their current behaviour. The span has to be recorded right after the allocation succeeds and before the host conversion runs. If the conversion then fails part way, whatever it wrote is still cleared. In each function I declare the holder just before the password conversion. I record the digest's password span right after the digest allocation succeeds, before the memcpy calls. If the digest allocation fails, only the converted buffer is recorded, which is correct because nothing was copied.

The holder has a fixed capacity of two spans and Add does not check bounds. That is fine with exactly two Add calls per function, but the limit is worth keeping in mind if another password copy appears. The FADS or permission-set bytes and the GUID are not the password, so I leave them alone. I still need to check whether the digest result or any other buffer later in these functions derives from the password in a way that matters. I also need to confirm that the heap holder really is declared before the new holder in both functions.

Copy and assignment on the holder are deleted, so a span can never be cleared twice.

The test should look at memory the way a later heap would. It opens a fresh heap and allocates quarter blocks until it has taken more than the kept blocks, searching each block for a marked password and zeroing it so the next check sees only new residue. It runs this after each of four cases: an export, a verify import with an empty name, an import into a new set, and an import of a different archive that must return SECERR_INVALID_PASSWORD. The last case pins down that the early-return path clears too.